Whether the companion installer copes with awkward home directories is untested. The test home is a plain directory named "home", so nothing checks what happens when the user's path contains a space, dollar sign, backtick, double quote, percent sign or backslash. Each of these must be escaped in a desktop entry, and quotes and backslashes must also be escaped in the JSON host manifests. The installer should produce correct manifests and a correct menu entry, and should read its own manifests back correctly, whatever the home path. The tests should hold it to that.

The test fixture builds everything from `root.file("home")`, and every derived path inherits that harmless name: downloads, the installed bundle, and the Chrome and Chromium manifest locations. The expected manifests in the tests are then built by pasting raw paths between JSON quotes in `manifestWith`, in the connect test's expected manifest, and in the `{host}` substitution of the state tests. That only works while the path has nothing JSON cares about. I want the home directory itself to carry a space, `$`, a backtick, `"`, `%` and `\`, so that every path in every test meets all the characters a desktop entry must escape.

Once the path has a quote and a backslash, the hand-built expectations stop being valid JSON. I don't want to hand-escape them in the tests, because that would restate the production escaping rules and could drift from them. Instead, a small helper serializes the path as a `boost::json::string` and strips the surrounding quotes, so the expected text matches exactly what a serializer emits. That helper goes into `manifestWith`, into the expected manifest of the connect test, and into the `{host}` replacement. The last one matters most: without escaping there, the state tests would write an unparseable manifest and probably report a broken state for the wrong reason, which would hide the cases they mean to exercise.

The static `desktopEntryData(bundle)` is leaving the public interface, so any test that called it directly probably has to check the desktop entry another way, for instance through what connecting or installing writes. That still needs a look. With the tests in place, they should pin down several things: the written manifests parse and equal the expected objects under the odd home, state detection still tells a matching host path from a different one, and the desktop entry escapes each of those characters correctly rather than merely surviving them.